Today a lookup of a bundle archive's manifest reads the whole archive to its end and keeps the last entry for the member. That matches what the unpack leaves on disk, but it has costs. Listing a large archive means decompressing all of it. An archive that is cut short after its manifest cannot be listed at all. An archive holding the same file twice is quietly accepted, with the later copy winning. Lookups should stop at the first matching entry. The unpack should refuse any archive in which what a lookup read would not be what ends up on disk.

Right now `read_archive_text` goes through every entry. Each time it meets a regular-file entry for the member it clears and refills `text`. Only after `finish()` does it check UTF-8 on the final text. The point of this is to agree with `unpack_archive`, which writes entries in archive order, so the last one stays on disk. The catch is that a listing of a large bundle pays for decompressing the whole thing, and a truncated tail breaks even the read of a manifest near the front. I want the lookup to return at the first entry that `entry_file_path` maps to the member, check UTF-8 right there, and never read past it. A bad first copy then fails even if a good copy comes later.

For that to stay consistent, the unpack has to reject whatever would make the disk differ from the lookup. I see two ways this can happen. First, a second regular file with the same path. I can catch that with a set of paths already written. It only grows with files actually written, so memory grows no faster than the disk. Second, an entry of another kind, such as a link or a directory, under a path that a lookup reads. That entry would replace or shadow the file the lookup read. The archive layer doesn't know which paths matter, so I'll add an optional predicate parameter, defaulting to empty. The bundle code supplies it: the manifest member plus whatever `is_layout_member` accepts. I'll lift the "manifest.json" literal into a shared constant so both sides use the same name. Refusal happens when the offending entry is reached. The messages say the path occurs twice, or that it is not a regular file, and the existing rollback undoes the partial write.

For tests, the manifest case table should now say the first entry wins, and a broken first entry should fail with the UTF-8 byte offset. The cut-archive test should cut before the manifest, so the lookup still fails where the stream ends. That means the compressed-prefix helper probably moves to a shared test utility. There should also be unpack tests for a duplicate file and for a non-regular entry at a watched path.